Reading a scheduler list box from another process costs one round trip per line. The measurement helper that only needs the last few lines keeps its own copy of that reading logic. Let callers of the shared list reader ask for just the newest lines, so both share one code path.

ListBoxLines today always walks the whole list, from index 0 up to LB_GETCOUNT. Each LB_GETTEXTLEN and text fetch is a round trip to the other process. NewestAfter only wants the last 12 lines, so it sidesteps the shared reader with its own loop, fixed wchar_t and char buffers, and a CP_ACP narrowing. That loop skips lines of 2048 characters or more, and it probably converts text differently from the shared reader. I'd rather have one reader that knows how far back to start than keep two copies with two sets of quirks.

I'm adding a `newest` parameter that defaults to -1 in the declaration, so every existing caller still reads everything. The first index is count minus newest only when newest is at least 0 and less than count. Otherwise it starts at 0, so a request larger than the list just returns the whole list. Zero gives an empty result. Lines still come back oldest-first, so NewestAfter walks them in reverse. A test should pin the tail bounds, the default of the whole list, and a request that is too large.